The BeginPaint/EndPaint pairing is written out twice. The movie player window keeps its own private class for it, and the canvas code keeps a second, nearly identical one for forms. The two can drift apart. Only one of them says what an empty device context means. I want one shared helper for a paint pass that both the player window and forms use, with the same EndPaint-on-exit guarantee. While this area is being touched, the player window's source should also match the project's formatting style, including the indentation of case labels in the message switch.

Right now PlayerWindow::Paint opens a PaintScope. That is a small class in this file's anonymous area: it calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the HDC through Dc(). The canvas header has TPaintGuard, which does the same thing under another name. TForm::HandlePaint uses TPaintGuard and checks Dc() against nullptr before it builds a TCanvas. The two classes are the same apart from the name and their comments. TPaintGuard documents that a null DC means nothing can be drawn; PaintScope says nothing about it. Two copies of a resource-pairing class is a maintenance hazard. A fix to one, such as a check on what BeginPaint returns, would quietly miss the other.

The cause is simple: the player window was written with its own helper rather than reaching for the form one. TPaintGuard is also the wrong place to reuse from, because it sits in the canvas layer with a T-prefixed name tied to the form classes. The player window does not use forms. A more neutral home is the header that already holds SelectInto, UniqueSelection and the WindowTraits handle type, since those are the project's thin RAII wrappers over raw Win32 objects. I'll add a single PaintGuard there, carrying TPaintGuard's comment about a missing DC, and delete both PaintScope and TPaintGuard.

I considered an alternative: keep TPaintGuard and have the player include the canvas header. That would drag canvas and form concerns into a window that only needs BeginPaint/EndPaint. Promoting PaintScope the other way would lose the better comment. Consolidating into the shared Win32 helpers header fits how UniqueSelection is already organised. Copy construction and copy assignment stay deleted, so a guard cannot be duplicated and call EndPaint twice. In Paint I'll declare it const, as HandlePaint already does, since nothing mutates it after construction.

As for edge cases, behaviour should not change. EndPaint still runs on every exit from Paint, including an exception unwinding out of the drawing. The guard still stores the PAINTSTRUCT by value and hands it back to EndPaint. A null DC from BeginPaint is handled exactly as before in each caller. HandlePaint keeps its nullptr check. Whatever Paint does with the DC is untouched, and whether it needs a similar check is worth a separate look, not something to fold into this change.

Beyond the header, TForm::HandlePaint switches to the new name, and the canvas header loses its class. Any other users of TPaintGuard or PaintScope across the project still need a search so the build doesn't break. The same pass applies the formatter to the player window. ClockNow collapses onto one line, and the cases in HandleMessage move out one indent level to sit under the switch. The bodies, timer ids, the return values for WM_ERASEBKGND and WM_SETCURSOR, and the WM_NCDESTROY handling that clears GWLP_USERDATA and window_ before DefWindowProcA all stay exactly as they are. The related files get the same formatting treatment.

For tests, the main point to pin down is that a form and the player window both still paint, and that a window whose paint pass throws is not left with an outstanding BeginPaint. A test that invalidates a window, pumps WM_PAINT and checks the update region is empty afterwards would cover EndPaint running. Otherwise a clean build and the existing player and form tests passing unchanged are the check, because the message handling logic is meant to be identical.